The throughput benchmark still times a "scan, JPEG only, read-ahead thread" run and prints it in its table. Now that the recognisers' reader keeps its descriptor open between reads instead of opening the path for every sector, the read-ahead variant is no longer something we want to measure or keep comparing against. The benchmark should time only the plain read, the JPEG-only scan and the all-available-types scan on the random image, plus the packed-image rows, so the table reflects the code path we actually ship.

Today `scan` takes a trailing `readAhead` flag, defaulting to false. When it is set, it installs a `pelorin::ReadAheadWindowSource` on the path with a 512-byte sector before timing. `main` runs a third best-of-`runs` measurement with that flag on, stores it in `ahead`, and prints it as its own row beside the JPEG-only and all-types rows. The main cost the read-ahead thread was likely hiding is `ReadDisk::readSector` going through `readAt`, which probably opens the path on every read. With `ReadDisk` now holding an fd and using `preadFully`, reopening only after a failed read or a path change, that per-read open is gone. The extra row then mostly measures a side experiment rather than the scanner's normal path.

I want to drop the option outright rather than leave `readAhead` defaulted to false and just skip the call. A dead parameter would keep the benchmark tied to `ReadAheadWindowSource` and invite someone to wire the row back in. So `scan` goes back to four parameters, the `setWindowSource` line goes, and so do the `ahead` measurement and its `fprintf`. The other rows keep their labels and format, so earlier results stay comparable. Whether `ReadAheadWindowSource` itself should stay in the library is a separate question I still need to check. Dropping its use here should also let the benchmark drop any include it needed only for that type.

There is no behaviour to test here beyond the benchmark still building and its table showing the remaining rows. The reader change itself deserves tests elsewhere. One should check that repeated reads reuse the descriptor. Another should check that a changed `cDriveMountedPath` or a failed read leads to exactly one reopen and retry, with `false` returned when that reopen fails.